Generalizing a coverage into a new output coverage does not handle the input's other files the way clean into a new coverage does. Tables that hang on no feature should go along as they are. Files that hang on the old nodes, regions or label points, such as the node table, region subclasses and label points, cannot survive the rebuilt arcs. Today they are not refused up front, so the user can end up with a new coverage that has silently lost or mismatched them. Generalize should refuse those cases before doing any work, name what it cannot carry, and suggest generalizing in place when in place would keep them.

Clean already has this behaviour, but it is written inline. In Clean, when the input and output folders differ, the code walks `FilesOfDataset(in)` and collects region subclasses, label points (when the output is a line coverage) and tables named by extension. It skips aat, pat, tic and bnd and builds a dropped list plus a `routes` flag. Generalize needs the same check, so I am pulling that walk into shared helpers in detail. `KindsOfInput(in, labelPoints)` returns the tables to carry, the phrases for what cannot be carried, and the routes and regions flags. `RefuseUncarriedKinds(kinds, verb, in, out, inPlaceTakesThem)` raises the refusal. Clean then uses the helpers instead of its own loop, and the `Georeference` struct gets a `tables` vector for the carried ones. I prefer one shared helper over copying the loop into generalize, because the message text and the case-insensitive naming must stay identical between the two commands.

The in-place offer depends on what generalize in place actually keeps. I expect it to keep the node table and label points, which is why the "generalize it in place, or" clause should only appear when the input has no polygons and no regions. A polygon input with a region subclass gets just "drop them first". Since generalize writes out a line coverage, label points count as uncarried, so `labelPoints` is true. The refusal has to come before any staging, so no output folder is left behind.

The test builds three inputs: a line cover with a nat table, one with label points, and a polygon cover with region subclass deep. It checks each exact message at severity 2 and that w2, s2 and p2 do not exist afterwards. It then runs generalize in place on the nat case and confirms the nat table still has 2 rows. The command-file-kinds table gains a row for generalize into a new coverage, with hand-made expected arcs and no polygons.